The default window icon looks off. The thin line meant to trace the upper left edge of the lower orange block slopes the wrong way, is painted over the green block resting on it, and is the same orange as the block, so it does not read as an edge. The icon should show two cleanly stacked blocks.

In default_window_icon, the orange block is drawn at 12 and the green block at 5. Then a plain kOrange line is stroked from (5, 17.5) to (16, 23). Because that stroke comes after the green block, it lands on top of it wherever they overlap. Its end point also drops downward, while the upper left edge of the block should rise toward the block's top. And because it matches the block face exactly, it is close to invisible on the orange and only shows up where it crosses the green. I'll make the line end at (16, 12), which follows the block's top edge. I'll colour it with a lightened shade of kOrange (factor 1.15) so it reads as a highlight on the face.

The order matters more than the geometry. I'll stroke the edge before drawing the green block, so the green block naturally covers any part of the line behind it. Clipping the line, or shortening it to stop where the green begins, would also work, but that would tie it to the green block's exact position. Painter's order avoids that. I'll also move the green block's offset from 5 to 3 so it sits properly on the lower block. I still need to check that shade exists with that signature and clamps channels above 1. A quick visual check, or a pixel test on a few sample points of the rendered pixbuf, should confirm that the line is under the green block and visible on the orange.